Three places in the PPD and printer-list code each carry their own copy of the loop that reads a file in pieces of at most 255 characters and decides whether a piece ends its line. The marker rewrite should use one shared reader, so the rule lives in one place, with its output unchanged.

Today copyWithNewMarker calls fgets into a 256-byte buffer and works out lineStart from whether the piece ends in '\n'. An empty piece, left by a NUL byte, counts as not ending its line. The option carry-over code and the printer-list reader each have their own readPiece with the same fgets logic. Their version also counts a piece as whole when feof is set. I want a single readPiece next to scanLines in the line-scan unit, and the line_scan header moves under driver so that ppd code can include it. Every include of the old discovery path has to follow the move. The printer-list reader keeps its trimming as a thin wrapper, readTrimmedPiece, that passes 256 to trimLineEnd.

Here, lineStart becomes the shared `whole`. The only difference is the feof case. That happens on the last piece of a file with no trailing newline, so no piece follows it and skipLine never sees the new value. Writing piece.c_str() instead of buffer writes the same bytes, because piece was copied from buffer only up to the first NUL. A test should check that the output stays the same for the cases that matter: a marker line longer than 255 characters, whose later pieces are dropped; a marker that only appears in a continuation piece; an embedded NUL; and a final line with no newline.